A client that stops reading is only dropped in two cases today. One is when more than twice the alert-skip threshold piles up unsent. The other is when alerts have been skipped for the timeout, and that is checked only at the moment a new alert arrives. A client that stalls with less than the skip threshold pending can therefore hold its connection and buffers indefinitely. So can a client fed by a slow alert stream. I want any client that takes none of the bytes waiting for it for 20 seconds to be dropped. The log line should say how long it went without reading and how much was unsent.

Right now the stall detection sits inside PushAlerts. When unsent bytes exceed MaxUnsentBytes it logs once, sets FSkipping, starts FSkippingSince, and on a later alert aborts if NotReadingTimeoutMs has expired. That ties the timeout to two conditions that have nothing to do with whether the client reads. The backlog must already be above 16 MiB, and an alert must happen to arrive after the deadline. Write's DropUnsentBytes check is similarly size-bound. A client holding a smaller backlog, or one that only asked for replies, is never timed out.

I'll replace the elapsed timer with a single-shot QTimer, FNotReadingTimer, that measures lack of progress rather than size. The socket's bytesWritten signal is the progress signal. On each emission I restart the timer if bytes still wait and stop it if the buffer is empty. In Write I start it only when it is not already active and bytes are pending. I deliberately do not restart it on every write, because queuing more output is not evidence the client read anything. On timeout it aborts with "dropped: client has not read for 20 s" plus the unsent KiB. The skipping logic in PushAlerts keeps its log line and flag but no longer aborts. Closed must stop the new timer alongside the others. The header loses QElapsedTimer, and its comment should describe the new rule.

A few caveats. bytesWritten reports hand-off to the OS, not the peer's reads, so kernel buffers absorb some data before the timer can even start. The timer also looks only at the socket's bytesToWrite, not the chaos injector's held output. The attack test's "NeverReads" case should now expect the new log line. It should wait long enough for the timeout plus socket buffering, then drain each attacker socket with an unlimited read buffer so it observes the server's close. The test should also confirm that a normal client is unaffected.